The million-character linear-time tests time themselves with a wall clock and fail past 30 seconds. On a busy machine or under sanitizers this can flake. Quadratic behaviour would run for hours, so the unit tests' time limit already catches it. The tests should stop depending on wall-clock time.

Right now AMillionCharactersLayOutInLinearTime reads steady_clock before and after laying out a million 'x' characters. It then expects fewer than 30 seconds, after checking the glyph count and the advance. The comment admits the bound is padded for sanitizer builds on busy machines. The gap is enormous: linear work takes well under a second in a release build, and quadratic work would take hours. So the timing assertion adds flakiness and tells us nothing the per-test time limit doesn't already tell us. I could raise the bound, but any fixed number is still tied to machine load. It is simpler to drop the timing entirely and let the test runner's limit catch a quadratic regression.

I'll remove the start and end reads and the EXPECT_LT, and then <chrono> has no other use here, so that include goes too. I'll keep the comment explaining why a million characters is enough and point it at the time limit. The glyph-count and advance checks stay as the functional assertions. The MText layout and parser tests use the same 30-second pattern, so they get the same treatment.